There's no easy way to see what the session status line looks like while a scene downloads. Reviewers need a picture of it, alongside pictures of other visible states. The pictures should be written out when a screenshot directory is given in the environment, and only then, so that ordinary test runs stay unchanged.

The SessionStatusText test checks the wording of the downloading status, including the "0 KB" case when nothing has arrived. It never renders the SessionStatusLine widget, so nobody can see how that text fits at a realistic width. A visual check needs the real widget. I'll construct a SessionStatusLine, give it a LoadingScene status with a partial amount received out of a known total, resize it to 360 by 24, call Show, then grab and save it to the MONEKO_SCREENSHOT_DIR folder.

It goes behind qEnvironmentVariableIsSet so normal runs don't write files or depend on a writable directory. It also uses its own status object, so the `status` variable that the following assertions use is left alone. This capture doesn't add any assertion. What the test pins down is still only the text.

The same mechanism is useful for the VRML view's refused-anchor notice. That notice is also getting word wrap so long reasons fit within the view.